Reading a whole file, reading just the start of a file, and reading a whole file only if it stays under a size limit are implemented only in the POSIX-specific part of the file layer, directly on file descriptors. Any other system's implementation has to carry its own copies of the same loops, and those copies can drift apart. I want ReadWholeFile, ReadFileHead and ReadWholeFileUpTo to live in the shared part of the file layer and behave the same on every system. That includes tolerating a file that grows while it is read and honouring the size limits.

Today the three readers each call OpenForReading to get an Fd and the size, then loop over ReadUpTo. ReadWholeFile sizes its buffer from the reported size and then keeps reading in 65536-byte chunks in case the file grew. ReadFileHead starts with room for the smaller of count and size+1, and grows the buffer while reads keep filling it. ReadWholeFileUpTo gives up with nullopt as soon as the reported size or the accumulated data passes the limit. Nothing in this logic is POSIX-specific except the open and read calls. InputFile, which already sits in that same source file, wraps exactly those calls and exposes Size() and Read().

So I will rewrite the three functions on top of InputFile and move them into the common file next to the name helpers. The loops, limits and growth handling stay as they are. Only OpenForReading/ReadUpTo become in.Size()/in.Read(). In ReadWholeFile and ReadWholeFileUpTo the size goes through a static_cast to size_t, where before it was implicitly converted. This is better than adding a second descriptor-based copy for another system, because InputFile is the one per-system primitive each port has to supply anyway. I still need to confirm that InputFile::Read behaves like ReadUpTo: it should return a short count only at end of file and fail with the path on errors. Otherwise the growth loops would stop early or misreport failures. ReadSmallFile stays in the POSIX file and keeps calling ReadFileHead, which is fine as long as the header declaration is unchanged. Any other platform file probably has to drop its own copies.

Tests should cover an empty file, files smaller than, equal to and larger than count for ReadFileHead (including the size out-parameter), and ReadWholeFileUpTo at exactly the limit versus one byte over. They should also check that ReadWholeFile returns content longer than one 65536-byte chunk intact.